The compressed-input test for the obspectrophore pane, like its neighbours in the other tool tests, is longer than what it checks needs. It keeps the file path in its own variable, silences obabel's stderr and pins the exact alert count and part of the informative text. I want it trimmed to the behaviour that matters: nothing runs, the database keeps its bytes, and the user is told to decompress.

Today ACompressedInputRunsNothing builds a one-molecule gzip file from small.sdf with obabel piped into gzip. It sets that file as inputFilepath and presses generateObspectrophore:. It then checks that the database still reads "kept", asserts exactly one alert, checks its messageText "Decompress the input file", and looks for "cannot read a compressed file" in the informative text. The other tool tests are being cut down the same way, with loops merged and secondary assertions dropped, so this one should match.

I will call scratch("one.sdf.gz") inline twice instead of holding it in a local, and drop the 2>/dev/null. obabel's stderr then probably just lands in the test log, which is harmless. For the alert I will replace the size assert with h.alerts().at(0). That still fails cleanly, by throwing, if no alert is raised. It no longer pins that there is exactly one. The informative-text substring check goes too; the message text is what tells the user what to do. The comment shrinks to one line saying a single compressed molecule is still not found. What must stay pinned is that the database is untouched and that the first alert says to decompress.